Files written atomically beside their target are only as durable as the page cache: after a power cut, the node identity, node state, seed registry or seed skill files could come back empty or stale, even though the write reported success. A process killed between writing its temporary file and renaming it leaves hidden ".tmp" files that nothing ever cleans up. And reading the p2p static keypair secret goes through an ordinary byte buffer that is never cleared. Files written once or on an operator's command should survive a crash. Leftover temporaries should be removable. Secret bytes should be wiped after use.

Today write_file_atomic writes into a hidden temporary named after the target, the pid and a counter, then renames it over the target. The contract says nothing about flushing, so I assume it does not. The rename makes a reader see either the old file or the new one. Without flushing the data before the rename, and the directory after it, a power cut can still leave the new name pointing at nothing. Temporaries orphaned by a killed writer just pile up in the directory. For reads, read_file_bytes returns a plain std::vector, and load_node_p2p_static_keypair uses it for the secret.

I do not want to flush every write. The seed presence record and the service's running marker are rewritten constantly, and paying a disk round trip for each would be wasteful. I could have added a separate durable function or a bool parameter. Instead I am adding a Durability enum with Volatile and Durable as a trailing parameter defaulting to Volatile. Call sites then say what they mean, and existing calls still compile. Durable flushes the file before the rename and its directory after it. copy_file takes the same parameter and passes it through. The node identity, node state, seed registry, skill manifest and skill enabled marker become Durable. The presence record and the bound-home marker say Volatile explicitly. The keypair secret is written Durable with the owner-only mode, and its packed bytes are wiped whether or not the write succeeded.

For cleanup, I am exposing the temp-name format as atomic_write_temp_name so the writer and the parser share one definition. atomic_write_temp_owner parses a name back to its pid. It must reject names with no target, a pid or counter that is not plain decimal digits, a pid with a leading zero, and a pid beyond the range of pid_t. remove_stale_atomic_write_temps removes only regular files whose owner no longer exists. A live process may still rename its file, so those stay. It never fails the caller: an unreadable directory or a file that cannot be removed is skipped, and it returns a count. The process-liveness check probably belongs in a process helper; that still needs a look. read_secret_file returns SecretBytes, and every intermediate buffer it passes through has to be wiped too.

Tests should pin down that a name built by atomic_write_temp_name parses back to its pid. They should cover the rejection cases: leading zero, overflow, non-digit counter, empty target. The cleanup test should show that a dead pid's file goes while a live pid's file, other names and directories stay, and that the returned count matches. read_secret_file should return the same bytes as read_file_bytes. Durable writes should still produce the exact mode and content.